Every form test repeats the same geometry-checking logic: it looks up a widget by name, treats the form itself specially by comparing size and a fixed size, and compares full geometry for child widgets. The copies can drift apart. The cadastros geometry test should use one shared check, the same as the other form tests, with the same results.

Right now TstCadastros::geometria builds either TFRcadcli or TFRcademitente. It resolves the widget as the form itself when nome matches objectName(), and otherwise uses findChild. It asserts with QVERIFY2 that the widget exists. For the form it compares size() against esperado and requires minimumSize() equal to maximumSize(). For anything else it compares geometry(). The recibo, recibo grátis and configurações tests carry near-identical copies, and their _data functions are already moving to shared column and row helpers. So I'm moving this check into a shared conferirGeometria(form, nome, esperado). I'm not keeping a local lambda, because the point is one definition across test files.

The one extra check is the DBImage1 size of 216×205. It no longer has the local w, so it calls findChild again on j. That is not guarded, because a failed check inside the shared helper returns only from the helper, not from the test, so a missing widget would still reach this findChild call. The other tests have form-specific extras, such as the window title in recibo grátis, and probably keep those after calling the helper. The test should still fail clearly, naming the widget, when a name is missing. It should also still pin the fixed size of the top-level form.